Today both programs can only talk to the ECU through a K-line serial adapter at its fixed rate. Many people own an ELM327 adapter instead, over USB, Bluetooth or Wi-Fi, and those adapters run at whatever serial rate their firmware or module was set to. The command line should let users say they have an ELM327 and give its serial rate with `--adapter` and `--baud`. It should reject combinations that make no sense, such as a K-line adapter on a network port, with a clear message. A recording's header should say which adapter a run used, so it can be understood later.

The shared line-option reader currently knows `--port`, `--simulate`, `--replay`, `--record`, `--wake` and `--reconnect`. `lineOptionsConflict` only checks that the three sources exclude each other and that a replay is not recorded again. `lineRequest` passes the port, replay, wake method and record path on. Nothing says what kind of adapter sits on the port, so an ELM327 cannot be chosen at all. The request and the stored settings are gaining an adapter kind and an ELM serial rate, defaulting to K-line and 38400. The command line has to feed the same fields.

I'll add `--adapter` with a few lenient spellings ("kline"/"k-line", "elm327"/"elm"), and `--baud`. I'm not restricting `--baud` to the settings list of rates. A hand-typed command line can name any rate a serial driver takes, so I check digits only, at most 7 of them, and a range of 1200 to 4000000. The length check keeps `std::stoul` from throwing or overflowing, and empty or non-numeric input counts as rate 0 and is rejected with the range message. Each option records that it was given, like `wakeGiven`. That lets the conflict check tell an explicit `--baud` from the default.

There are two new conflicts. First, a K-line adapter on a `tcp:` port makes no sense, because only a Wi-Fi ELM is reached over the network. Second, `--baud` without `--adapter elm327` is refused, unless the run is simulated or replayed, where there is no serial line. The error text should point out that the K-line runs at 10400. `lineRequest` must copy the adapter and rate across. For the recording header I'll provide `adapterOptions`, which returns "--adapter elm327 --baud N " for an ELM run and nothing for the K-line, so older-style headers stay unchanged. The header-building code that calls it still needs a look.

Tests should pin down:
- each accepted spelling;
- the boundaries 1200 and 4000000 accepted, and 1199, an empty value and an 8-digit value rejected;
- both conflict messages, and their exemption for simulate and replay;
- the exact string `adapterOptions` returns.